Asking the journal history for changes since an identifier is more complex than it needs to be. It runs a background thread that posts batches to a queue, and it needs special stop and cancel plumbing. I want the history to be read straight through for the caller, ending at a given deadline. A slow history should never hold the caller past that deadline. Tests should still be able to simulate a slow history.

Right now `JournalHistory::createStream` returns a `JournalStream`. That stream owns a thread, an eventfd for stopping, and a mutex and condition variable. It cuts records into `batchSize` batches and pauses `batchDelay` before each one. Each batch goes through the `SerialQueue` to a `HistoryCallback`. Because a stream may have to stop in the middle of a wait, `sync` takes a `cancelFd` that ends its wait early. All of this exists only so the tracker can give up at its deadline. Dropping late batches and joining threads is where the machinery gets fragile. I could keep the stream and add a deadline to it, but the thread, eventfd and queue would all still be there.

Instead, `HistorySource::replay` will run on the caller's thread and take a `steady_clock` deadline and a `HistorySink`. It hands events over one at a time. It stops when the sink returns false or the deadline passes, and in that case it sends no history-done event. The batch options shrink to a single `delay` before the records are read, and the deadline has to end that pause. `sync` loses `cancelFd`, so its timeout is probably the only thing that bounds it now. `ChangeTracker::ask` and the scripted test history both need to move to the new interface. The tests should pin down three things. A 5-second delay against a short deadline must answer with "no answer within" in well under 2 seconds. The first deciding event answers. Events are handed out in order up to history-done.